The monthly overview table looks off. The last figure column soaks up all spare width while the month name is cramped, and decimal figures sit left-aligned and sort as text instead of by value. Month names should get the spare width, and decimals should align and sort like whole numbers.

Today `showMonths` calls `months->resizeColumnsToContents()` once after each `setRows`. The header probably comes from `newTable` with the last section stretching, so the rightmost figure column takes the leftover width instead of the month name in column 0. I'd rather describe the layout once in `buildMonthPage`. I'll turn off `stretchLastSection`, set every section to `ResizeToContents` and make section 0 `Stretch`. The header then re-fits after every data change, whichever year is picked in `period`, so the one-off call in `showMonths` can go. With only twelve rows, continuous fitting costs next to nothing. The price is that the user can no longer drag column widths, which is fine for this table.

In `RowsModel`, the parse that decides right alignment and numeric sorting accepts only whole numbers. I'll move it to `toDouble`, so both alignment and sort order follow the same check, and update the class comment to match. Strings that fail the parse, like "不明", still sort apart from numbers as before. The sorting test should use a decimal such as 35.5 and check that it orders by value among whole numbers and text.